The archive tests only check the case format on a bare CaseContent. They never go through the model, which is what the host actually calls. Tests that write a case into the host's record through the model and read it back are needed. So are tests that run the model data file through the model, and tests that compare published variables field by field. Today each test file would have to repeat its own setup to do this. That setup covers: no spreadsheet application, no batch job in the environment, a guarded status record, and reading the message out of that record.

Today the shared header gives, among other helpers, these three. StoreCase takes a CaseContent and stores its View() into a growing buffer. ErrorKind returns the kind of error an action fails with. OneVariableFile builds a one-variable model data file with ByteBuilder, with the cascade cell and the region as parameters. All of this works on archive content in isolation. The round-trip tests and the new model data tests now want to drive a model::CExcModel, and a model keeps its case as separate members rather than as a CaseContent.

So I change StoreCase to take a const archive::CaseView. The same helper then serves a plain CaseContent through View() and a model through a new CaseOf. CaseOf lists caseDetails, objective, constraints, controls, intControls, publishedVariables and caseVersion in the order the view expects. Existing callers must now pass content.View() instead of the content. OneVariableFile leaves this header for the model data test file, since that is its only user. There it can fix the cascade cell at A9 and write region and region + 1, so the two region values can be told apart. Once it moves, this header no longer needs byte_builder.h.

To compare published variables I would rather not write yet another field-by-field checker. Instead VariableFields puts the variables into an otherwise empty CaseContent view, runs CaseToJson, and takes "publishedVariables". The dump already names every field, so a mismatch prints readable JSON, and the dump and the test cannot drift apart. The edge to watch is that the version passed is the empty content's version. That should be harmless, because only the variables' part of the dump is kept.

The ModelTest fixture holds the setup that every model test repeats. It sets GRIDMOOR_SPREADSHEET to "none" so that no spreadsheet application is started. It unsets LSB_JOBID so the run counts as interactive. It provides a GuardedBuffer of EXT_STATUS_RECORD_SIZE for the status record, plus a model_. Status() reinterprets that buffer as ExtStatusRecord. Message() reads the text at EXT_STATUS_TEXT_OFFSET as a C string, which relies on the record being zero-filled. The fixture builds the buffer filled with 0, and tests that reuse it probably need to clear it again, as the model data test does before a read. The header now needs gtest, nlohmann/json, model.h and the support headers. Tests should pin down three things: that the model writes and reads every element kind through the host's record, that the marker and the guard bytes come out as expected, and that the failure messages are the expected texts.